Loading a page with thousands of icons is slower than it needs to be. Each icon's image path is copied into the entry when the line is parsed, then rebuilt with the folder marks resolved. Resolution should happen while the line is parsed, so each image path is stored only once.

Right now CPageInfo::Load calls ParseIconEntry, which scans the image field straight into entry.IconFile. It then calls ResolveIconFile on the same entry, which replaces leading backslash marks with the list's base folder or the install folder. That builds the string a second time for every icon, and pages load thousands of icons at once. So I want ParseIconEntry to take an optional IconList pointer, resolveIn, and resolve the marks itself. The scan will keep the image as a wstring_view, and the string gets assigned once, with one reserve when a list is given and the image has marks. I need to forward-declare IconList in the header next to CTextFile. I'll default the new parameter to nullptr, so callers that pass nothing, and probably other callers too, keep the raw image text.

The cut check has to run on the view before it is resolved. Otherwise the added folder prefix would count against kIconFieldMax. That means FieldSlot needs a view member alongside text. The order of the marks matters: three backslashes mean the list's own folder, and two mean the install folder. Both are tested with substr on the view, so short images stay safe. Tests should pin down a three-mark image, a two-mark image, an image with no marks, an image with no list given, and an over-long image whose cut report does not count the prefix. Whether ResolveIconFile still has other callers needs a look.